When the simulation is recomputed or resynthesized, the code only asks the user interface for a repaint. Other views of the document get no word that the data, the axis and the view changed. Any other display or cache that depends on those therefore stays stale. Simulation updates should report exactly what they changed, so every observer can refresh the right parts.

Today `recomputeSimulation` and `resynthesizeSimulation` finish by calling `ui.requestRepaint()`. That is a blanket redraw sent through the platform layer, and it says nothing about what changed. Both functions zero the data for the simulation, may call `setSimulatedAxis`, and add the simulated curve. Observers of the document therefore need to know that the data, the axis and the view were all touched. Other dialogs and operations are moving to `doc.notify` with a change set sized to their edit. The simulation paths should follow suit so the document, not the UI, is the source of change events.

I'll replace each repaint with `doc.notify(kDataChanged | kAxisChanged | kViewChanged)`. In `recomputeSimulation` the axis is only set conditionally. I still report the axis flag every time, because over-reporting is harmless and under-reporting would leave views stale. The `ui` parameter is still used elsewhere, for example by `storeTransitions`, so it stays. A test should attach a recording observer and check that each path produces exactly that one notice.